Adding an image from a file currently swallows every exception, including genuine programming errors, and quietly returns null. Only failures caused by bad or hostile input should turn into "no image". Other exceptions should propagate so that real bugs surface instead of being hidden.

Today AddImageFromFile wraps its whole body in a try with catch (...). That catch covers the file-existence check, opening the TWideFileStream and the AddImage call, and it returns nullptr for any exception at all. A logic error thrown deep in the image code therefore looks the same as a missing or corrupt file, and callers never learn about it. The errors header now provides CatchInputFailure. It catches only input-type failures: EPdfError, out_of_range, invalid_argument, length_error and bad_alloc. It reports them as a Failure and lets everything else through. I am moving the body into a lambda that assigns to a local image and uses plain return for the early-out cases. The function then returns nullptr when a failure was caught, and otherwise whatever image holds.

The early exits still yield nullptr because image stays empty. I am not defining my own narrower catch list here, because the same helper is being applied across the TIFF source, the BMP reader and the engine facade, and those call sites should agree. A test should check three things. A missing file returns null. A truncated or garbage image file returns null. An unrelated exception, such as std::logic_error thrown from a decoder, propagates out of the call.